When a roll check fails to save, whether because the insert fails for a reason other than a duplicate or because the commit fails, the operator sees a generic "not saved" box and nothing records why. Support cannot diagnose these failures later. The station log should keep the roll and the database error for each one.

In RegisterRollCheck, a failed insert rolls the transaction back. The code then shows either alreadyRecorded, when the key is a duplicate or recordedCount finds the roll already stored, or insertFailed. The commit path calls transaction.commit() as a plain boolean test and shows insertFailed. In both cases the underlying error text is thrown away. The message box is written for operators, so the cause belongs in the station log, not on screen. I'll pull in base/Log.h and call stationLog with the roll field and the error, passing both through escapeForLog because they can hold arbitrary text.

I skip logging for duplicates because that is an expected operator situation, not a fault. A non-duplicate failure still gets logged even when recordedCount later shows the roll present, and that is fine, since the insert error is still real. To get the commit error I bind the Result<> in an if-initializer rather than testing it as a bool. A test should force both paths and check the log line's contents and that duplicates produce no log line.